Several UI classes still carry routine and member names in an old snake_case or capitalised style, such as Update_Raw_View, Fill_Port_Lists, Clear_Raw_View and CEditIPAddr1. These clash with the camelCase used elsewhere and make the views and setup dialogs harder to read. The names should follow the project's normal style, with behaviour unchanged and the view tests still passing.

Right now the raw data view refreshes through Update_Raw_View. rawLinesChanged queues it with QMetaObject::invokeMethod and a queued connection, and the setup dialogs have their own routines of the same kind. The view tests in this file call Update_Raw_View directly three times: twice in the test that checks that the newest line ends up at the bottom label, and once to check that device text shows as a single line of plain text. I am renaming the method to showRawLines on RawDataView and on the QXD dialog, and the PBX dialog's UpdateView gets the same name so that all three agree. The other routines become camelCase in the same way, and CEditIPAddr becomes IpAddressEdit.

This is only a rename, so the tests have to follow it. Every direct call here becomes view->showRawLines(), and the expectations stay the same: sixteen lines listed oldest first, the case where the label count exceeds the line count and leaves fifteen empty labels with "only" at the bottom, and the label format staying Qt::PlainText. Any other test or call site that uses the old names, including the queued invokeMethod pointers, probably needs updating as well before everything builds.